The fuzz target for the two English conjugators conjugates one arbitrary verb through one object, checks the result, and then runs the all-forms routine. It never checks that an object reused for a second conjugation gives the same result as a fresh object. The conjugator is about to keep per-verb state between calls so that it does not look the verb up again for every tense. The fuzzer should catch any case where that kept state goes stale.

Today the harness builds a CConjugueurAnglais or CConjugueurAmericain from the input bytes and calls Conjugue once. It checks NombrePersonnes against NombreFormes and then, for small inputs, runs the all-forms routine. In the conjugator I am adding a key made of m_strVerbeCle, m_nVariantesCle and m_bCleValide. Conjugue will then skip the list lookups (impersonnels, meteo, troisiemesPersonnes, etat), CalculeFormes and the "Bis" searches whenever the verb and the variant choice are the same as on the last call. That is the right place for the saving, because those values depend only on the verb and the variants. The risk is a field that really depends on the tense, or one that is not reset when the key changes. A unit test with a fixed list covers the cases I can think of, and the fuzzer should cover the rest.

So, after the existing checks, I take a second tense from data[5] % 21 and call ConjugueIndex with it, using voice 2, on the same object and on a new object of the same kind. The new object is picked by the same americain flag. Both calls use the same verb, variants and options, so the reused object hits the cached path. The comparison has to be complete: the return value, NombrePersonnes, SpecialInformation, and for every person and form, NombreFormes, NombreElements and each element's string and type. Any mismatch traps. I put this before the all-forms call so that it runs for every input, not only those under 512 bytes.